Date and time templates built from the regional settings break when a separator is not plain ASCII. The short-date separator and the time separator are taken as a single byte, so a multi-byte UTF-8 character is cut in half and the output is not valid text. Long-date literal text is copied byte by byte, which splits multi-byte characters across template positions. Regional names and separators are now meant to be UTF-8 throughout. Separators and literal text should therefore come out whole, as the characters the user configured, in every date and time picture.

Today `shortDateTemplate` finds the last 'M' and takes the one byte after it as the separator, held in an `optional<char>`. It defaults to '/' when there is no 'M' and has no separator when the format ends in 'M'. `timeTemplate` does the same with `settings.sTime.substr(0, 1)`, so it gets the first byte of the time separator and sizes the template with bare 11 or 8. `longDateTemplate` walks the quoted text after an element, or the run of non-letter, non-quote bytes, and calls `b.separator` once per byte. With UTF-8 separators the first two produce a lone lead byte, and the third gives every continuation byte a position of its own. The rest of the picture code is moving to count a character as a whole UTF-8 sequence: `FixedText`, the month and AM/PM filling, and `profileString` all do this now. This file has to follow suit, or templates and fillers will disagree about positions.

I plan to pass separators as string views to a builder call that takes a whole run of text, `b.separators`, instead of feeding it single chars. For the short date, the separator becomes the substring after the last 'M' with length `base::utf8CharacterLength(format, lastMonth + 1)`. The default becomes the string "/". When 'M' is the last character, that length should be zero, so the call adds nothing, the same as the old nullopt. For the time separator I take `base::firstUtf8Characters(settings.sTime, 1)`. In the long date I compute the quoted span with `find` and the unquoted run with an end index, and hand each over in one call. If the closing quote is missing, the rest of the format is still taken, as the old loop did. Keeping a per-byte loop and teaching `separator` to merge continuation bytes would hide the character boundaries inside the builder. A view is clearer. I will also replace the 11/8 literals with named long and short time capacities, since a position may now hold more than one byte.

This depends on `TemplateBuilder::separators` placing one position per UTF-8 character. It probably does, but that still needs a look, together with whether the capacities leave room for the extra bytes. Month names and AM/PM texts are handled elsewhere, and the short-date decision on `format[0]` stays byte-based, which is fine for ASCII element letters.

Tests should cover several cases. A short date with a multi-byte separator after "MM" should print that character whole between each field. A format ending in 'M' should print no separator, and an empty format should still use '/'. A time separator of several bytes should appear whole between hours, minutes and seconds, and an empty one should give nothing. A long date with quoted multi-byte literal text, and one with an unterminated quote, should come out unbroken.